Image priorities and the srcset recording/replay for a page are kept in hidden per-thread state today. A page's output therefore depends on which thread renders it and what that thread did before. A generation run cannot hand pages to several worker threads, and previews on different threads each get their own idea of "the first five pictures".

I want every page to count its own high-priority pictures and its single first picture, whichever thread renders it. Where a page gets its picture variants from should be explicit. Previews should share one program-wide count that stays correct under concurrent use: five "high" in all, never more.

Right now everything hangs off four thread_local variables in the images code. `image_counter` and `first_picture_taken` drive `_next_image_priority`, `first_picture_of_page` and `high_priority_picture`. `recording_into` and `replaying_from` are set by a `SrcsetScope`. Inside a recording scope, `build_srcset` only pushes the normalised path and returns the fallback texts. Inside a replaying scope, it answers from the `VariantTable` when `sizes` is empty. The gallery page calls `images::reset_image_priority()` at its start and `images::high_priority_picture()` per item. So the correctness of a page depends on it being rendered start to finish on one thread, with that thread's scope set up around it.

That ties page rendering to threads. If I spread a run's pages over workers, each worker's counter carries over between its pages unless each page resets it. The scope must also be installed on every worker. Previews on other threads count separately from the main thread. The thread-local design was meant to keep a generation run from disturbing previews, but it does that by accident of threading, not by ownership.

I'll make the state an object. `ImagePriority` holds an atomic count and an atomic "first taken" flag, with `next`, `first_picture`, `high_priority_picture` and `reset`. Each gallery page builds its own instance, so no reset is needed and nothing leaks between pages. Previews keep the free functions, which now go through a single static `program_image_priority()` that is safe to call from any thread. For pictures, I'll drop `SrcsetScope` entirely and have `build_srcset` always make variants. The page instead receives a `render::PictureLookup` through a `RenderContext` alongside its priority, and `image_item` asks `ctx.picture(path)`. A run can learn a page's pictures up front with a small `gallery_pictures` helper built on the shared `gallery_picture` path function, instead of rendering in record mode. Passing context explicitly is clearer than another layer of thread-local switching, and it works regardless of thread. The preview code probably loses its mutex as a consequence, but I still need to check what else it relied on.

The counting has to stay exact under contention. `next()` loads the count and compare-exchanges it up by one only while it is at most 5. It returns "high" when the value it started from was below 5. That gives exactly five "high" answers, and the count never exceeds 6, as before. When a CAS fails, the loop re-reads the value, so a racing thread that pushes it to 6 ends the loop with "". `first_picture` is a plain atomic exchange, so only one caller ever sees true. `high_priority_picture` still draws from the count on every call, even once the first picture is taken. `reset` writes the two fields separately, which is fine because resets are not meant to race with counting.

Besides the gallery page, I need to update every caller of the removed scope and of `first_picture_of_page` and `high_priority_picture` as free functions. Those probably include the generation run and any cover rendering. I also need to fix the `build_srcset` comment to name `make_variants`.

The test should pin down three things. First, seven calls after a reset give five "high" and then empties. Second, four threads making a hundred calls each produce exactly five "high" in total. Third, a page's own count is independent of the program's. On a fresh page, the first `high_priority_picture` is true and the second is false. `first_picture` is then false, three more `next()` calls are "high", and the next one is empty. After `reset`, `first_picture` is true again, and the program count is still exhausted.